The tool still accepts a sensor reply whose CRC is wrong. It shows the readings and logs the cycle as "ok", which hides line noise and corrupted frames. A reply that fails its CRC should be rejected like any other bad reply, and the end-to-end suite should expect that. Separately, the README describes how to reach a sensor through an Ethernet serial server by bridging a TCP connection to a local pseudo-terminal with socat. Nothing exercises that recipe, so it could stop working without anyone noticing. It should be covered end to end: open the port, take a good reading, then close cleanly.

The end-to-end suite has a data-driven test, verdictsOnTheLine, that feeds the virtual sensor different misbehaviours and checks the verdict the tool reaches. Its "wrong CRC" row runs the sensor with --bad-crc and expects kGood. That records the current behaviour: the reply check looks at address, function code, length and exception replies, but never compares the trailing CRC. The codec's own table even has a row named "wrong crc still passes". A corrupted frame with a plausible shape becomes a reading.

The fix belongs in the reply check, not in this file. The check should report why a reply was refused, with a CRC mismatch as one fault kind among no reply, exception, wrong address or function, and wrong length. The window, the recorder and the statistics can then all say the same thing. Here the only consequence is that the "wrong CRC" row must expect kBad. Rows such as "one byte at a time" and "three pieces" keep expecting kGood. They prove that a reply assembled from fragments still has a CRC that verifies once it is whole. So the stricter check must run on the complete accumulated frame, not on each chunk.

The second need is the serial-server recipe. I could teach the tool to open a TCP socket directly. But the README's approach leaves the tool talking to what it thinks is a COM port, and that keeps the tool unchanged. So the test builds the same chain the README describes. A SimProcess plays the sensor at address 9 with temperature 231. One socat listens on 127.0.0.1 and forwards to the simulator's pseudo-terminal in rawer mode. A second socat creates a pseudo-terminal linked as COM5 inside the rig's directory and connects it to that TCP port. The tool then opens COM5, polls once, and should show a good verdict with "23.1℃". That value checks that the bytes crossed both bridges intact, which now includes a valid CRC.

There are a few edge cases. The listener may not be accepting yet when the bridge starts, and the bridging socat then exits at once. So I start the bridge inside a QTRY_VERIFY_WITH_TIMEOUT loop that restarts it whenever it is not running, until the COM5 link exists or 5000 ms pass. The TCP port is 20000 plus the process id modulo 20000, which keeps concurrent runs on one machine from colliding unless their process ids agree modulo 20000. reuseaddr covers a port left in TIME_WAIT by an earlier run. If socat is missing, I make the test fail with a clear message rather than skip, so the recipe's dependency cannot silently drop out of coverage.

Teardown order matters. The suite already has a test about a vanishing sensor stopping acquisition, and I don't want that path here. So the test stops polling with Command_OK3 and closes the port with Command1 before terminating either socat. Then it waits up to 3000 ms for each process to finish, so none are left behind.

Beyond this file, the codec test table, the acquisition tests, which now check the status tooltip's reason and a statistics window, and the CSV recorder tests all change with the reply check. The CSV gains a reason column, but a file begun without it keeps its seven columns. While I'm in this file I'll also realign one trailing comment in the scan test. The tests should pin down three things: a bad CRC is refused end to end, fragmented good replies still pass, and a reading survives the TCP-to-pseudo-terminal bridge.